When I merge duplicate records from a catalogue list, the merge editor always keeps the first of the selected rows and absorbs the others. Callers such as the duplicates finder often know which record should survive, and it may sit anywhere in the selection. The list should be able to open its merge editor with a chosen record to keep. The choice should apply only to that one editor: the next merge must go back to keeping the first selected row. Plain editing of the current row, and existing callers that choose nothing, should work exactly as before.

Right now `TfListaCatalogo::AbreEditor(bool Unificado)` returns early when the table is empty or has no current row. It then picks `0` as the ID for a merge, or `IdActual()` for a normal edit, and builds the dialog through the pure virtual `NuevoEditor(int ID, bool Unificado)`. Catalogues using `ListaConEditor` reach their editor through the static `CreaEditor` function, which receives `(Lista&, ID, Unificado)`. Nothing on this path says which selected record the merge keeps, so the editor can only fall back to the first one.

The obvious fix would be to add a parameter to `NuevoEditor` and to the `CreaEditor` signature. That touches every catalogue override and every editor factory, most of which don't care. The factory already receives the list itself. So I'd rather keep the choice on the list while the editor is being built, and expose it through a small accessor, `ConservadoElegido()`. Editors that support choosing the kept record read it from the `Lista&` they are given. The rest stay as they are.

`AbreEditor` gains a defaulted `int Conservado = 0`, so current callers compile and behave unchanged. Zero means "the first selected", matching today's behaviour. I store it in a new member `m_conservado` only when `Unificado` is true; for a plain edit it is forced to 0. The early return for an empty table comes before the assignment, so nothing is recorded when no editor opens.

The value must not outlive the call. Editor creation sits inside a try block, and the dialog runs modally, so there are several ways out. A `qScopeGuard` that resets `m_conservado` to 0 covers normal return and exceptions alike without repeating the reset at each exit. That is what makes "only for this editor" hold: a later merge opened from the menu, or by any caller that passes nothing, gets 0 again. `QScopeGuard` needs its header included.

One open edge case is a `Conservado` that is not among the selected rows. The list does not check this, so whichever editor consumes the value has to decide what to do. Probably it should fall back to the first selected or refuse. I still need to look at that side. Related work elsewhere also changes `RegistroCatalogo`: `transfiereReferencias` now returns its result, and `guarda` captures `Unificado` before `despuesDeGuardar()`, since a catalogue's own after-save may already end the merge state. The header comment on `AbreEditor` should say what `Conservado` means. The same pass also reflows some formatting in this file, such as one-line switch cases split onto separate lines and the cell-painter lambda; that changes no behaviour.

A test should pin down four things. Opening a merge with a given `Conservado` makes the factory observe that value through `ConservadoElegido()` while it builds the editor. After `AbreEditor` returns, the accessor reads 0 again, including when editor creation throws. A non-merge open sees 0 even if a nonzero `Conservado` is passed. A merge opened with the default argument sees 0.